The client has no way to limit transfers. Every queued download and upload starts at once and takes as much bandwidth as the network gives, so a long queue can saturate the connection and crowd out everything else. Users want settings for a download speed limit, an upload speed limit and a maximum number of transfers running at once. Queued transfers beyond that number should wait, still visibly queued, and start by themselves as others end. The desktop notice for a finished download should also let the user open the file or show it in its folder.

Today `Step` in `kStageQueued` only waits for `LeaveQueueWhenFirst` and then falls straight into `kStageRequest`, which sends the request. Nothing counts how many transfers are running. `Receive` reads up to `limit` bytes, capped only by `kStepShare` per step, so a transfer is throttled by nothing but the thread's fairness. `NotifyEnd` passes just the name and the outcome, so the notice can only bring up the tasks window.

I'll keep the accounting in one application-wide object, `gApp->TransferLimits()`, and have the task ask it at two points. The first is a turn before the request goes out. In `kStageRequest`, if `TakeTurn` refuses, the task drops back to `kStageQueued`, sets `mWaitingForTurn`, shows the queued text and returns. Back in `kStageQueued` it retries `TakeTurn` instead of `LeaveQueueWhenFirst`. I add that waiting state to `IsWaitingOnNetwork` so a waiting task is not rescheduled in a busy loop. It should be woken when another transfer ends, but I still need to check that the limits object actually does the waking. Only recorded transfers take turns. A preview (`!mRecorded`) always runs, so a small look at a file is never stuck behind big downloads. I also pass a flag so a transfer the user explicitly starts from the queue runs regardless of the count. That relies on the start path putting the task into `kStageRequest` while `mWaitingForTurn` is still set, which is probably what `StartTransfer` does, and I need to confirm it there.

The turn must be released on every way out. I call `EndTurn` in `EndWell` right after closing the connection, so a waiting task can start while this one reports its end. I also call it in the destructor, which covers failures and user stops without touching each path. `EndTurn` has to tolerate being called twice, and that needs checking in the limits object.

The second point is bandwidth. Rather than sleeping or timing inside the task, `Receive` asks for an allowance. It asks only for `min(limit, GetReceiveSize)`, never for more than has arrived, so a slow server doesn't reserve budget it can't use and hold back faster transfers. If nothing has arrived it returns 0 before asking. Whatever it is allowed but doesn't read, whether from the `kStepShare` cap or a short read, goes back through `GiveBackAllowance`. Uploads get `SendAllowance` for subclasses to call before handing bytes to the network; 0 means the task is woken when more may go. The way chosen follows `mDirection`. The header comment on `Receive` needs updating to mention the limit.

For the notice, `NotifyEnd` passes the local path only when the transfer ended well, is recorded, and is a download. The application's `NotifyTransferEnded` then adds "Open" and "Show in Folder" actions. The signature changes there, and the test notification service probably has to learn `GetCapabilities`, since actions depend on what the service supports.

Tests should show that with a limit of one, a second recorded transfer shows the queued text and sends no request until the first ends, and then starts on its own. They should show that a user start bypasses the limit, that a preview is never queued, and that destroying or stopping a task frees its turn. `Receive` should never take more than it was allowed, and it should return unused allowance. The notice should carry open and show actions for a successful download, and none for a failure or an upload.